A session script can only tell the host a document's colour model, page size, swatches, how many named styles it has, and whether there is pressure. New art always starts with the colour model's default paint, and the named styles are always made up. Scripts need to set the paint new art takes and to list the named styles one by one, with colours, stroke widths and opacities. That way tests can reproduce a real document's starting paint and style list. It must also work for every new document a session opens.

Right now DocumentFacts holds only the colour model, page size, swatch list, a count of named styles and the pressure flag. DocumentFixtures builds its named styles from that count through makeNamedStyles. The starting paint can only come from defaultPaint for the colour model. Nothing in the facts can carry a particular paint or a particular list of styles, so the parser has nowhere to put them. I'll add two optional members. The first is `paint`, an optional AIPathStyle. The second is `namedStyleList`, an optional vector of NamedStyle. Optional, not empty defaults, because "none given" must fall back to the existing behaviour: the colour model's default paint, and `namedStyles` made-up styles. An empty list would be ambiguous, since a script may really want zero styles. NamedStyle has to move above DocumentFacts so the struct can hold a vector of it.

Adding members with default initialisers would not break the positional aggregate initialisation that callers probably use for the older six facts. Still, I'll add a default constructor and a constructor taking exactly those six. I'll also add startingPaint(facts), which returns the given paint or else defaultPaint. ToolSession::newDocument then sets the current paint from it, so every new document in a session starts the same way. The DocumentFixtures constructor should prefer the given list and then set `namedStyles` to the real count, so the two cannot disagree. The parser keeps `namedStyles` equal to the list size too.

Tests should cover several things. With no paint given, startingPaint equals defaultPaint for the model. A given paint survives newDocument. A null fill or stroke unpaints but keeps the colour. An explicit style list sets the count, names and opacities. An empty list gives zero styles, not made-up ones.